The PDF benchmark for a class set (30 sheets of 20 exercises plus the key) covers three cases today: every kind, the four addends, and every kind with five sheets adapted. It has no case for a key that also prints the common mistakes' answers. That option probably adds text and layout work to every key page. Without a measured case, its cost, and any slowdown it later picks up, goes unseen. Add a benchmark case that writes the class set of every kind with the mistakes' answers shown in the key.

The benchmark function `classSetToPdf` builds a class set from a `KindChoice` and a string of adapted sheets. It turns the set into paper sheets and writes them to a temporary PDF through `writePdf`. The print options it passes to `printSheets` are the class label "5. A" and `false`, and it reports the file size as a `bytes` counter. Three `BENCHMARK_CAPTURE` lines register the variants. None of them can ask the key to include the common mistakes' answers, because the options aggregate is built inline with only two values.

The print options now take a third value, the flag for showing the mistakes' answers in the key. I still need to check that its position in the struct comes right after the existing boolean, so that brace initialisation fills the right field. I will add a `bool mistakes` parameter to `classSetToPdf` and pass it as that third element. I could write a separate benchmark function just for the mistakes case. That would copy the temp-dir, random and settings setup, though, and the capture macro already forwards extra arguments. One parameter keeps every variant on the same path, so the numbers stay comparable.

Every existing capture has to pass `false` explicitly, which keeps its behaviour as it is now. The new `withMistakes` capture uses every kind, no adapted sheets and `true`, so it sits beside `allKinds` as a direct comparison: the only difference is the key content. It keeps the millisecond unit like the others. The header comment that lists the measured cases also needs the new one.

The `bytes` counter is useful here too. A `withMistakes` file that is no bigger than the `allKinds` one would suggest the flag never reached the printer. The existing `SkipWithError` on a non-empty fault keeps a failing layout from showing up as a fast run. Whether the mistakes' answers print correctly belongs in a unit test of the key printing, not here.